Each device settings frame (ASSV030, G27, G27X, T75 and probably others) carries its own private copy of the same small control helpers: named captions, combo lists, underlined box titles, framed boxes, length-limited edits and, in some frames, the menu picture and star-masked PIN edits. The copies already differ slightly. I want one shared set that every frame uses, so that panels look and behave the same and a fix is made once.

In this frame, `BuildControls` and its helpers rely on an anonymous namespace that defines `Caption`, `List`, `BoxTitle`, `Box` and `Edit`. These are the same bodies found in the G27 and G27X frames, and all but `Edit` in the T75 frame: `List` adds the items and clears the selection to index -1, `BoxTitle` makes a 16-pixel italic underlined caption, `Box` is a `QFrame` with `StyledPanel`, and `Edit` sets a max length. The copies have already drifted. G27X takes `std::string` names, and G27 includes `widget_text.h` twice. I am moving them into a shared `gui/panel_controls.h` under `ui`. Each frame then pulls in only what it needs with using-declarations next to `Named` and `U`. Because this frame has nothing else private, its anonymous namespace goes away entirely. This frame uses neither `MenuPicture` nor the PIN masking, so it takes just the five builders.

The shared `Caption`, `Edit` and `Box` probably have to accept both `const char*` and `std::string` names, because G27X builds names like `"l" + s + "Pin"`. Overload resolution with both forms needs checking. The call sites in this file should compile unchanged, since the signatures match. A test should pin down object names, the -1 current index, the title font, the frame shape and the edit max length for one built panel.